The engine benchmark finds the vusk program for its turns part with its own lookup, which only checks beside the running executable. The other benchmarks and tests find vusk through shared testing helpers. The benchmark should locate vusk the same way they do, with a named path on the command line still taking precedence, so that one rule governs where vusk is found.

Today main calls vuskTurns with argv[2] when it is given. Otherwise it asks vuskNextToThis, which reads /proc/self/exe and returns the parent directory joined with "vusk" only if that file exists. When nothing is found, it prints that the program was not found and skips the part. This is a private copy of logic that belongs with the shared test support. I will delete it and pass argv[2] (or nullptr) to pelmora::testing::FindVusk, with "" as its second argument. What that argument means, and how FindVusk searches, still needs a look before I rely on it.

The skip branch goes away, so a missing vusk no longer prints a skip message. vuskTurns then gets whatever FindVusk returns. I have to check what FindVusk does when it finds nothing, whether it returns an empty path, stops, or fails, so that a missing program gives a clear failure rather than a confusing one. The usage comment keeps its meaning. A check should run "turns" once with an explicit path and once without, and make sure a missing vusk ends with a readable failure and a nonzero exit.